The test-window tool can open a hung window and is meant to put it in front of everything, but today it does not reliably end up as the active window. It is shown without being activated and only then pushed to the foreground. The combined option name "hungfront" is also awkward. I want a separate "front" option to go with "hung", so "hung,front" gives a hung window that really is active and in front. Scenarios that need a frozen foreground window can then be reproduced dependably.

Right now `main` sets `hungInFront` only when the option string contains "hungfront". `HungWindowThread` then always calls `ShowWindow` with `SW_SHOWNOACTIVATE` and calls `SetForegroundWindow` only afterwards when `hungInFront` is set. So the window is first shown deliberately inactive and then has to win the foreground in a second step, which it probably does not always manage. When the window should be in front, I want it shown with `SW_SHOW`, which activates it, and I keep the `SetForegroundWindow` call as well. Without "front" it still uses `SW_SHOWNOACTIVATE`, so plain "hung" leaves whatever is active now alone.

For the option, I check for "front" inside the `hung` branch instead of matching the whole word "hungfront". Since "front" only matters together with "hung", the check belongs there, and it reads naturally as "hung,front". The substring test is loose, so an old "hungfront" still contains both "hung" and "front" and keeps working. No other option in the header contains "front". The header comment needs rewording to describe "front" as its own option. A manual check should confirm three things: "hung,front" leaves the hung window active and in the foreground, "hung" alone opens it behind without stealing focus, and "front" without "hung" does nothing.